The program can list packages without a window, but it has no way to update or remove packages unattended. Each headless entry point also returns its own small exit numbers: LIST's 1/2/3 and the no-display 3 overlap with different meanings. We need quiet update and removal runs, plus a usage screen for /?, all reporting one consistent set of exit statuses that scripts can rely on.

The list-mode header defines its own statuses: kListOk 0, kListFetchFailed 1, kListBadServer 2, kListWriteFailed 3. main has a separate kExitNoDisplay, also 3. Once quiet update and removal exist beside LIST, a script needs one status to mean one thing across every mode. So I want a shared header of unattended statuses (done, fetch failed, bad command line, output failed, already running) that every mode draws on. The kList names stay as aliases of those shared values, so callers that already use them keep compiling. The exact numbers behind the shared names still need a look.

OneRowText is declared here today, but the quiet modes need it too, for example to trim paths under the installation folder. Its declaration moves to the shared header, and ListMode.h includes that header, so existing callers still find it. main has to route UPDATE /QUIET and the removal form before it checks for a display. A no-display exit then reuses the output-failed status. Tests should check that each kList status equals its shared counterpart and that OneRowText still behaves as before.